Opening an older library with up to 50,000 notes rebuilds its full-text index right there, which can hold the window closed for many seconds. The full-text limit should be about a second's work. The list indexes keep their own threshold. Tests should be able to restore whatever limit they replace.

Right now one shared limit, upgrade_at_open_limit, stored in an atomic set to 50000, decides two things. _upgrade_full_text_index_at_open checks it before making the full-text index anew. _create_list_indexes checks it before adding the list indexes. These costs are not alike. A note's share of the full-text index takes roughly 0.2 ms, so 50000 notes means about ten seconds before the window opens. I want about a second, which puts the limit near 5000. The list indexes have to keep their 50000, so I give them their own constant, INDEX_AT_OPEN_LIMIT. That also lets the list code stop including the fulltextindex header. The full-text accessor and setter get renamed to say which upgrade they govern.

Tests today hard-code 50000 when they reset the limit, and that would now be wrong. So I make the setter return the previous value using exchange, and each test puts back what it replaced. The full-text test class reads the usual value in initTestCase and restores it in init before every test. One test, old_library_is_upgraded, sets 4500 to upgrade at open. That still fits under the new default.